Two problems need fixing. First, while a sheet is open, the toolbar's and the Edit menu's Undo and Redo do not behave as one history with the typing in the sheet. They only step a focused field's typing first and then fall back to the report. Their enabled state also ignores that typing. Undo and Redo should follow a single order across sheet typing and report edits, and the buttons and menu should agree with it. Second, when a new report book includes a chapter its page cannot hold, nothing says so until the preview fails. The builder should name that chapter as soon as it is chosen, using the same words the preview shows.

Today `undo()` and `redo()` call `stepTypingInSheet`. That function finds the shown sheet through `SheetModality::shownSheet()` and takes its focus widget. It resolves a line edit behind a combo box or spin box, or a text document behind a plain or rich text edit, and steps that widget's undo stack if it has something to step. Only when it has nothing does the call fall through to `store()->undo()` or `redo()`. So the order is always "focused field first, then the report". It does not matter which came first in time. Typing in a field that has since lost focus is invisible to it. And since the function is a static helper consulted only when the action fires, nothing tells the toolbar or the menu whether Undo or Redo is available from sheet typing.

Patching `stepTypingInSheet` further would not fix this, because the problem is that there is no record of the sequence. I want one object that watches the sheet's typing together with the workspace's store and keeps them in one chronological order. `FileCommands` should only delegate to it. I'll hold it as a `SheetHistory` created with the workspace and parented to `FileCommands`. `undo`, `redo`, and the new `canUndo` and `canRedo` will forward to it. Its `changed` signal gets re-emitted as `undoStateChanged`, so whatever enables the toolbar button and the menu item can refresh when sheet typing alters what is available. The store still announces its own changes. With the widget probing gone, the includes for the spin box, text edits, text document and sheet modality can leave this file.

Other parts have to follow. The header gains the two queries and the signal, and drops the old static helper. Whoever updates the Undo/Redo actions probably needs to connect to `undoStateChanged` and consult `canUndo`/`canRedo` instead of the store alone; I still need to check where that wiring lives. The edge cases I care about are these. A click on the toolbar briefly makes the main window active before the sheet takes activation back. Ctrl+Z typed in the sheet has to agree with the toolbar and the menu. And a redo after an undo has to replay exactly what was undone, in reverse order.

The report book is the second strand. `newReportBook` opens the book tab and compiles the chapters, and a chapter that is too tall for the book's page, once the book's own margins are added, only surfaces when the preview fails. I'll check the chapters right after the tab opens, using `ChapterFit::misfits`. I pass each chapter's local file with no override, so it is read from disk, and I pass the book. If anything is returned, a warning alert lists the explanations separated by blank lines. Its title is "A Chapter Does Not Fit the Book's Page" for one chapter, or "%1 Chapters Do Not Fit the Book's Page" for several. Sharing the check with the preview keeps the wording identical in both places, rather than drifting apart in two copies.

The alert is informational only. Compilation still proceeds afterwards, so the user can fix the chapter's own report and preview again without recreating the book.

Tests should pin down both strands. For undo, drive Undo and Redo by toolbar, menu and keys under a sheet. Assert that each way walks one shared order and that the sheet stays active. Also assert that the toolbar and menu enabled states always match each other and the history. For books, use ShapesReport, whose title fills its page within its own margins. Creating a book with it should raise exactly one alert carrying the misfit sentence, and the preview's error label should show the same sentence. Once the chapter's margins are removed, a chapter that names an undeclared field should be the next thing reported, and then the book should print.